Today, when the database fails as a whole during an export, the failure is treated like a refused row or surfaces as a bare driver message. Causes include a lost connection, a full disk or a missing table. Rows written since the last commit can stay counted even though they never reached the table, and the caller cannot tell which readings still need sending. The export should stop at once on such a failure and roll back the uncommitted rows. It should report a clear Russian sentence along with the client's reason, and say exactly which rows were kept, refused or never reached the table, so a later export can retry them.

Right now the readings table commits every 100,000 rows and treats every insert failure alike: the row is logged red and the export goes on. When Begin or CommitTransaction fails, it throws the raw lastError text. CommitTransaction also clears inTransaction_ before trying the commit. RowsWritten counts rows the database accepted, but after a failed commit those rows are lost and stay counted, in rowsWritten_ and in the progress. Nothing records which handed-over rows are settled. A caller that wants to retry only the unsent readings has nothing to work from.

I'll split the failures in two. A fault of the row itself still goes through a Refuse path that keeps the row in refused_ and logs it. A failure of the whole database goes through FailWhole: it clears pending_, rolls back, and throws an Exception built from a Russian sentence plus the client's reason. When the driver names no cause, a generic sentence is used. RollBack ends the open transaction and subtracts rowsInTransaction_ from rowsWritten_. It resets rowsSettled_ to settledAtCommit_ and must also take the lost rows back from the progress. RollBack ignores its own failure, because the connection may already be gone. I track rowsSettled_ per row and snapshot it at commit. Without transactions, each row counts as committed as soon as it is settled. That lets RowsSettled() be read as a prefix of the handed-over rows, and RefusedRows() covers the gaps in it. The export code can then rebuild its unsent set from these two, and the next export can retry points older than the table's newest.

The SQLite insert needs to return its result code so that row faults can be told apart from whole-database faults. The prepare paths also need the new wording. Tests should cover several cases. A failed commit must leave RowsWritten and RowsSettled at the previous commit and the progress taken back. A refused row must be listed and must not stop the export. Without transactions, every row counts as settled as soon as it is handled.